The progress window keeps two separate records of whether the work has finished. One of them exists only to gate re-fitting the detail text. The window should rely on a single notion of "finished" so the two cannot disagree about when the detail box gets resized.

Today Exibir copies quadro.Concluido into m_ajustarDetalhe. AjustarDetalhe then refuses to run unless that flag is set, the text is visible and no adjustment is already in progress. The class already has m_concluida, which probably means the same thing: the work is over and the shown frame is the last one. Keeping both is duplicated state that can drift. I'll drop m_ajustarDetalhe from the class and have AjustarDetalhe test m_concluida instead. The m_ajustandoDetalhe re-entry guard stays as it is.

The point to verify is ordering. m_concluida must already be true when Exibir reaches its own AjustarDetalhe call for the concluded frame. Otherwise the final fit is silently skipped. I still need to check where m_concluida is set. A test should pin down that the detail box gets fitted after the last frame and never while work is running.